A handful of tiny helpers are copied or scattered across the library. The 8192-character room for listed section and key names exists as several separate constants, and there are two private "is blank" tests with different character sets. Lowercase folding lives in the examiner's main file. Truncation to 16 bits comes from the actuator entry parser. Numbered section names come from another general header. Callers pull in unrelated headers just to reach them, and the copies can drift apart. I want each helper to have one shared home. Loading, saving and diagnostics must behave exactly as they do now.

The program examiner carries its own copies of several things. It has a private `kKeyListRoom` of 8192 to mimic the buffer the load lists keys through. It has a private `IsBlank` covering space, tab, newline, vertical tab, form feed and carriage return, which skips what follows the scanned items. It calls `entry::Low16` for every 16-bit truncation, `NumberedName` from a general text header, and `Lower` for the repeated-key set. The general examiner file defines `Lower`, `EqualsNoCase`, a `Fold` helper and a second `IsBlank` that accepts only space, tab and vertical tab. It also keeps its own `kListRoom` of 8192. The configuration and plane code keep further copies of the listing room and a number reader.

None of this is wrong today. It is duplication that invites drift, though. If one 8192 changes and the others do not, the examiner would warn about a cut at a different point than the load actually cuts. Reaching `Low16` through the entry parser also ties unrelated code to actuator parsing.

I will move these into small headers under common/detail: blanks, names, numbers and platform. The examiner then uses `detail::Low16`, `detail::NumberedName`, `detail::kListingSize` and `detail::IsCSpace`, and `LowerAscii` replaces `Lower`. The examiner still needs `entry::ScanInt` and `entry::Item`, so the entry parser include stays. NumberScan.h and Text.h go from this file. I still need to check which header now provides `LowerAscii` and `detail::ScanProfileInt` here, so that dropping those includes leaves nothing unresolved. An alternative would be one "Text" header holding everything, but that is what led to pulling in too much. Small headers by topic keep includes honest.

The biggest edge case is that the two blank tests are not the same set. They must not collapse into one. The examiner's set matches the C `isspace` characters and the profile's set is only space, tab and vertical tab. So I keep two named predicates, `IsCSpace` and `IsIniBlank`, and make sure each caller gets the one it used before. A second edge case is that `kListingSize` has to be exactly 8192. The listing-cut check compares against it minus 2, and the warning prints it with `std::to_string`, so any other value would change both when the warning fires and its text. Finally, `LowerAscii` must fold only A–Z, the way `Fold` did. Otherwise repeated-key detection and the design-name set would change for non-ASCII bytes.

The other callers have to change in step. Configuration switches to `detail::FirstCode`, `detail::kListingSize` and a shared prefix walker. The plane code switches from `ReadNumber` to `ScanDecimal` and from `entry::Low16` to `detail::Low16`. The edit-distance code uses `LowerAscii` per character. Any remaining users of the removed `EqualsNoCase`/`StartsWithNoCase` definitions need a look to be sure they resolve to a shared version.

Tests should pin behavior, not structure. A program section whose key names exceed the listing room should get "listing-cut" at the same key and quote 8192 in the message. An entry whose trailing text is a newline, carriage return or form feed should still be treated as blank by the examiner. A value above 32767 should still trigger "number-cut" with the same kept value. A section named `Color_7` with ID 9 should still report that a save writes it as [Color_9]. Keys that differ only in ASCII case should still count as repeats.